TStringList and TTntStringList each carry their own copy of the same quicksort. It tracks the pivot by index as items move, so Compare always sees the list as it currently stands. The two copies differ only in names and casts, and they can drift apart. I want a single shared implementation of that sort, used by both lists. Sort order, the callbacks Compare receives, and the Changing/Changed notifications must stay as they are now.

Today TStringList::quickSort(Left, Right, Compare) is a recursive Hoare-style sort. It takes the middle index as pivot. When a swap moves the pivot's slot, it updates the pivot index to point at the pivot's new position. It recurses on the left part and loops on the right. TTntStringList::quickSort has the same logic, plus size_t casts on the items_ indices. The algorithm's contract is subtle: Compare is called with the list and two indices, and the pivot has to be followed by index. A third copy would be easy to get wrong. So I want one index-based sort in a shared header. It should take the range, a compare callback on indices and a swap callback on indices. Each list then passes lambdas that wrap Compare(this, A, B) and swap its own items_.

I choose callbacks over a std::sort-style iterator version on purpose. Compare expects indices into the live list, not values, so the sort must keep working through the list. TStringList keeps a private quickSort(Compare) that calls the shared sort over 0..GetCount()-1, and both CustomSort and SetCaseSensitive use it. TTntStringList's sortItems calls the shared sort directly, and its private declaration goes away. The header declaration in TStringList changes to the new signature.

Both CustomSort and SetCaseSensitive return early when the count is below 2, so the range is never empty on those paths. sortItems probably needs the same check.

A test should sort with a comparer that records its calls, and check that the call sequence and the final order match the old code. It should also cover duplicates and lists of length two.